On a fiscal register that prints a payment's commission as a separate receipt, "Печать чека" (reprint) does not handle the two receipts properly. It prints the payment as a single sale. It does not know whether the commission receipt stands. If only the commission receipt failed, the cashier gets a full return and resale instead of just the missing commission receipt.

Separately, after a return, a reprint that the register refuses with any code other than 1 can leave the payment looking printed.

Wanted: reprint respects both receipts. It offers the commission receipt alone when only that one is missing, and it reports each receipt's outcome clearly, so nothing is registered twice or silently lost.

Today `reprint` asks the cashier whether to reprint, showing the last stored code. If returns are allowed and the driver is not a Windows printer, it asks `earlierReceipt` whether a sale stands. If one does, it prints a return. Then it prints a single "sale" through `reconciliation_.print` for the whole total and stores `storedCode` of the outcome in FR.ERR. `earlierReceipt` walks the journal's sale/return entries for the FR_UID from the newest: the first "done" entry decides, and anything other than "not_done" means unknown. None of this knows that a register may split a payment into a payment receipt and a commission receipt, each journaled on its own. So a group whose commission receipt was refused looks like a plain sale and gets returned and reprinted whole.

I want the journal's reading of the receipt to come from one place. I'll replace the hand-written walk in `earlierReceipt` with `receipt_standing`, which probably already understands payment and commission entries. Its `unknown()`, `journaled` and `payment` answer the same three questions. The stored-code fallback stays for receipts the journal has never seen. The actual printing should go through `print_receipt_journaled`, the same path stored receipts use, rather than a second copy of the split logic. I'll wrap it in a `printStoringCode` helper that updates FR.ERR inside the journal's transaction and logs the query afterwards, as the old inline code did.

The receipt data has to be built before the dialog, because `separateCommission(rd)` needs it to decide whether the payment is split. If it is split and the standing says only the commission is missing, the question changes to one about the commission receipt alone. After connecting, that path goes to `printMissingCommission`, which prints only the commission part with no extra lines. The check runs again after the earlier-receipt step, since `reconcile()` may have settled open intents in between. A `DbError` during that check should not abort the dialog: I'll log it and fall back to the ordinary path. `earlierReceipt` must also run when the payment is split, even where returns are not allowed, because its answer feeds the stored code. The return receipt clears `uid`, probably so it is not treated as a split group; that still needs a look.

Stored codes are the subtle part. If nothing stands (a return went through, or the journal says nothing was registered) and the payment's own receipt is refused, ERR must become "1" whatever the register's code was. Otherwise a refusal such as 115 leaves the payment looking printed at the next start. Only the first outcome of a non-commission print is the payment receipt; the commission's outcome follows it and keeps its own code.

Messages need a commission branch. If the payment receipt printed but the register did not answer for the commission, the message says it will be reconciled later. If the commission was refused, the message says to repeat "Печать чека", which will print only the commission receipt. `receipt_extra_lines` is cleared after the group so the number line does not leak into the next print.

Tests should cover these cases. After a return, a sale refused with code 115 shows "код 115" and stores ERR "1". A group with a missing commission receipt gets the commission-only question and exactly one commission print, with no return. A commission outcome that is unknown or refused produces the matching message. A payment intent with no number from before still leads to the cashier's "Последний документ ФР" question, and a "Нет" answer means no return is printed.